Loading records and running searches store many date-times into Occurrence values, and this path is slower than it should be. Storing a date-time into an existing occurrence should be cheap and direct. It must still free any text the occurrence held before, so that bulk loads stay fast and do not leak.

Occurrence is a small tagged value whose kind is Empty, Date, MoreThanOneYear, Error, Ok or Text. Only the Text kind owns heap memory, and Release deletes it inline. The loader and the search write date-times in bulk, probably by building a temporary Occurrence and assigning it. That costs a construction, a Take and a destruction per store. Also, every inline Release carries a delete, which bloats hot code for a case that rarely happens. I will add a direct assignment from DateTime. It releases the old value, sets kind_ to Date and stores date_.

I will move the deletion into an out-of-line DeleteText and mark the Text branch in Release as [[unlikely]], so the common path stays a single compare. DeleteText also resets kind_ to Empty. That keeps the object consistent if it is read between the release and the new value, and it is harmless in the destructor. The key edge case is assigning a date over an occurrence that holds text: the text must be freed exactly once and the kind must become Date. Tests should cover that case, assigning a date over another date or over an empty value, and checking that copy and move still behave after a date has been assigned.